Only the section manager's window titles are tied to their own programs today: "JOV - Vevevodaduzav 2.0" to Raridav and "JOV - Vevevodaduzav" to DIDORUV. The other host tools also open windows with their own titles: section-force set selection ("JOV - Schnittgrößenauswahl", Murtavex), component selection ("JOV - Bauteilauswahl", Pelkorin) and plan editing ("JOV - Planbearbeitung", Linorama). Asking whether one of these windows is open should report the running tool's process only while that tool runs, and never another program, so that callers can find or wait for those tool windows.

FindJOVWindow looks up a title in the Program_Windows table. That table maps the first length characters of a title to a program name and gives back the pid of a running host program with that name, or 0. At present it holds only the two Vevevodaduzav entries, so any other tool title finds nothing. The fix is to add three rows for Murtavex, Pelkorin and Linorama. That keeps the existing design, which I prefer to special-casing each title in the lookup code. The header comment should list all five title/program pairs so it matches the table.

The awkward part is "Schnittgrößenauswahl". Titles are compared in code page 850, not UTF-8, so the table entry needs to go through the cp850 conversion. That means the "_cp" literal from host/cp850.h, which I have to include. In the test I will write the expected bytes as escapes: \x94 for ö and \xE1 for ß. I will split the literal after \xE1 so the "e" that follows is not read as another hex digit. I also have to keep length as strlen of the encoded title, not the UTF-8 one, because the comparison uses the first length characters.

The test symlinks /bin/sleep under each tool's name in a temp EXEC directory. For each tool in turn it starts the tool without waiting, then checks four things. The title returns 0 before the start and the pid while the tool runs. The other tools' titles still return 0 during that time. After TerminateJOVProcess the title returns 0 again. This confirms each title belongs to its own program only.